When the save directory is read-only, a failed save keeps the old file, the game continues, and the failure is only written to stderr. The player sees nothing in the game window. They should see a notice there that goes away on the next click. Quitting should also report that the roster could not be written and exit with status 1, so the failure is not silently lost.

The read-only directory test shows the current behaviour. After a failed save the game goes on to the menu panel with the better score recorded in memory. There is exactly one stderr line for the game file and one for the roster. Nothing in the window tells the player anything. A player who never reads the console does not know the save failed. Leaving also gives no sign that the roster is still unwritten. I want an in-window notice, reported by the frontend through something like `NoticeShown()`, that the next click clears. I also want quitting to try the roster once more, log one line if that fails, and exit with status 1.

The test should extend the existing scenario rather than build a new one. It should check that the notice is shown after the failure and gone after a click at (5,5). It should then check that clicking the leave control at (380,430) ends the game with `exitStatus` 1, and that stderr now has three lines instead of two. The frontend probably needs a notice hook, and the exit path needs to carry the failure through to the status.